Converting a large picture through the file clipboard is slower than it needs to be. The request reads the whole picture, then converts it, then writes the result, one step after the other, so it takes as long as all three together. When the clipboard allows it and the machine has more than one core, the steps should run at the same time, each working on rows as soon as they are ready. The request would then take about as long as its slowest step. Every outcome and message must stay as it is today, including out-of-memory and a read that fails partway. The output must not be left half-written.

Today ConvertClipboard is strictly sequential. It calls ReadClipboardDib into source, puts up the wait cursor, checks ResultCanBeRead, runs ConversionModes[nMode].convert into dest, then calls WriteClipboardDib. Each failure maps to its own ConvertOutcome. The declaration order makes dest die first, then the cursor, then source. The groundwork for running the steps together now exists. A CDibImage can carry a CRowProgress pointer. The source-row reader waits for each row and fails if reading fails. A clipboard can say through ReadsWhileConverting that it reads and writes off its own thread. The file clipboard says yes, and holds back bytes for non-regular outputs until the image is complete. What is still missing is the request putting these pieces to work.

I want one small helper that runs a step either on its own thread or inline on this one, so that both paths share the same code. The alternative the code invites is two separate bodies of ConvertClipboard, one threaded and one not. They would drift apart in how they map outcomes. With one helper, the inline case is simply a step that is already over when construction returns. In both cases the step must call End on its image's progress, and pass it whether it filled the image. Otherwise a converter or writer waiting on rows of a failed read would block forever. That is why End sits after the try/catch, not inside it.

Exceptions need care. std::bad_alloc from ReadDib, a converter or WriteDib currently escapes to the caller, which probably turns it into OutOfMemory. A thread cannot let it escape, so I catch it into an exception_ptr and rethrow it when the request asks whether the step succeeded. The inline path goes through the same route, which keeps behaviour the same. The destructor joins the thread. Because each step is declared after the image it fills, it dies first during unwinding. The image therefore outlives any thread still writing into it, even when WriteClipboardDib throws on this thread.

Deciding when the next step may start is the subtle part. The converter needs the source's header and section before it can check ResultCanBeRead or create dest. So I wait for the progress to report that the image exists, or that it failed, before starting. Inline, that wait is just the step's success. A read can also fail after it has begun. So after the write I check read success first, then convert success, then the written flag. A late read failure should be reported as NoClipboardBitmap, not as a conversion or paste failure. The convert step must also end with WaitForComplete(source), so it cannot report success on a source that never finished.

Overlap requires ReadsWhileConverting and a hardware_concurrency above 1. The value may be 0 when unknown, and the comparison treats that as no overlap. A window system's clipboard keeps the default of no, so the normal path is the inline one, and it finds every row already final.

Tests should run the existing failure sequence both with and without overlap on the in-memory clipboard. They should add a read that throws and still expect OutOfMemory. Each run should leave the block untouched and the cursor depth at zero, with the same messages. The memory clipboard's WriteDib should wait for the image to complete, the way a real overlapping clipboard would.